When the settings-dialog test runs, there is no way to get a picture of how the dialog actually looks. We want an opt-in way to save a screenshot of the settings dialog during the test, so its layout and Chinese labels can be checked by eye, without changing normal test runs.

Today the test builds the settings dialog and checks a few things. It confirms GpZiShi_0 and GpYueJiang_0 are checked by default and that GpZiShi_1 reads "零时换日". Then it selects the alternate radio buttons and clicks BtnSet. None of this shows how the widgets render. I want a screenshot taken at the point where the dialog still shows its defaults, which is right after those checks and before anything is toggled.

I'll gate the capture on the QIMEN_SCREENSHOT_DIR environment variable. That way CI and ordinary runs behave exactly as before, with no window shown and nothing written. When the variable is set, I call show() so the layout is realised, grab the dialog, and save TFrmSet.png into that directory. I wrap the save in QVERIFY so a bad or missing directory fails loudly instead of being skipped without notice. The image is saved as PNG, which Qt probably handles without extra plugins. Other dialogs' tests probably need the same treatment under the same variable, and I still need to look at those.